A save whose own work runs longer than the configured busy wait can fail at its commit when another program is doing a short read at that moment. The commit's wait is counted from when the save began, so it is already past its limit and the save is refused at once, or a busy notice shows. A wait at the commit should count only from its own start.

Today beginWrite records m_saveSince with the wall clock and keeps it until endWrite. busyWait sets m_busySince to m_saveSince on the first retry whenever a save is under way. That ties the whole-file check, the wait for the turn and the lock wait to one deadline, which is right. It also ties the commit's wait to that deadline. If the transaction's own inserts took longer than m_busyLimitMs, the first busy callback at commit already sees waited at or past the limit and returns 0. I'll rename the field to m_beginSince and clear it at the end of beginWrite once the statement has succeeded. The error path already calls endWrite, which also clears it. Later waits then fall back to now. This is simpler than keeping the save-wide deadline and subtracting the time the save spent working, which would need to track when work started and stopped.

To test this without real sleeps I need a clock the test can control. I'll add a static setWaitClock that beginWrite and busyWait read, defaulting to currentMSecsSinceEpoch. The test should begin a transaction, advance the clock well past the limit, open a reader, and have the clock release the reader on its third read after the reader is opened. It should then check that the commit succeeds, the clock was read at least three times, no notice fired, and the row exists. The header comment on beginWrite needs rewording to match.